The main window's run-time menus (chapters, languages and viewpoints) have no owner in the platform-independent main-frame logic. Their entries are not built from what the loaded document offers, so opening a document does not refill them. Choosing a chapter or a language does not refresh the window title and chapter caption. A language change also does not relabel the other menus. The logic should also provide the toggled labels for the video-writing and chapter-window entries, parse numbers typed into value windows, and store such values in the preferences file straight away.

Right now MainFrameLogic opens documents and keeps the title current. After a read it sets documentPath, falling back to the previous path only when a scene survives a failed read, and then calls updateTitle. updateTitle takes the current chapter title when there are chapters, shows the caption, and sets the window title through platform(). Nothing builds the chapter, language or viewpoint menus, so their contents never follow the document. The AppServices interface is gaining menu-item providers and choice hooks, and the header is gaining a DynamicMenu member for each menu with its own id range. The logic has to connect these.

I want one small helper in an anonymous namespace that clears a DynamicMenu, appends a separator or an item for each MenuItem, and calls finishRebuild. Each item's callback captures its index and passes it to a per-menu choice function. I prefer this over three nearly identical loops. The per-menu behaviour is what actually differs. A chapter choice calls chooseChapterMenuItem and then updateTitle. A language choice also calls rebuildDynamicMenus first, because the labels in all three menus depend on the language. A viewpoint choice only forwards to the services. rebuildDynamicMenus runs the three rebuilds, and openDocument calls it before updateTitle, so the title and the menus both reflect the new scene. openDocument should rebuild even after a failed read, since a previous scene may remain. runMenuCommand passes a command id to dispatchDynamicMenus along with the three menus, and returns whether one of them handled it.

For edge cases, separators still take up an index. That way the index passed to a choose function is the position in the services' list, and the services can map it back without counting separators. Entries that go past a menu's id range are the DynamicMenu's job to drop and log, as the header comment says; I need to confirm that in dynamic_menu. Rebuilding menus from inside a language choice callback means clearItems runs while a callback from that same menu is executing. The choose lambda is captured by value into each item's callback, so I should check that DynamicMenu dispatch does not touch the item it called once the callback returns.

The free helpers are simple. imageSequenceMenuLabel returns "Stop Write Video" or "Start Write Video", and chapterWindowMenuLabel returns one of the two chapter-window labels. valueFromText skips leading spaces and tabs, uses parseDoublePrefix, and returns nullopt when nothing is consumed. rememberPreference sets the float, then writes the file only when it has a path, and logs if the write fails.

Tests should check several things: that separators keep their indices; that a language choice rebuilds all three menus and refreshes the title; that a chapter choice updates the title; that runMenuCommand routes ids to the right menu and returns false for unknown ones; that valueFromText handles leading blanks, trailing text and text with no number; and that openDocument rebuilds the menus.